When reading a problem or running its analysis throws inside the engine, for example because memory runs out, the run handle is left in whatever state it had partway through. Its status, stage and error text say nothing about the failure, so a caller that catches the exception and then asks the handle what happened gets stale or misleading answers. The handle should end up stopped with the internal-failure status and a clear error message. That message should say specifically when the engine ran out of memory. The exception should still reach the caller.

Right now `veldor_run::read` clears results, swaps in fresh `ProblemData` and parses. `analyse` calls `veldor::analyseReadProblem` directly. If either throws, nothing touches `status`, `stage` or `error`, so the handle can look as if it is still mid-read or mid-analysis. Callers such as the problem runner are starting to treat `std::bad_alloc` as a run-wide status rather than a runner failure, so the handle itself has to report the stop consistently.

I'll move the current body of `read` into a private `readProblem`. `read` then becomes a try/catch that marks the handle and rethrows. `analyse` gets the same wrapping around its engine call only, so the out-of-sequence check and the status handling around it stay as they are. The marking lives in one `failInternally()` that uses the rethrow-and-catch idiom to tell `std::bad_alloc` apart from everything else. I want it `noexcept` and free of allocation, because it runs exactly when memory may be gone. So the two messages are `constexpr` `std::string_view` constants, and a new `describeFailure` copies text into the fixed `veldor_error_info` buffer rather than building strings. Rethrowing instead of swallowing keeps the existing contract that callers see the exception. It also lets the outer runner choose its exit code.

Tests should force a throw during read and during analyse. After the catch, `status` should be `VELDOR_STATUS_INTERNAL_FAILURE`, `stage` should be `VELDOR_STAGE_STOPPED`, and the error message should be the out-of-memory text for `bad_alloc` and the generic text otherwise. The exception should still propagate. A later `analyse` on that handle should return out-of-sequence. The header comment should also note the status-17 behaviour.